When a course's chapter list opens, the page works out how much the course and each downloaded lesson take up on disk. For a course with many or large files this ties up the main loop and makes the page feel stuck. The page should appear straight away with placeholders where the sizes go, then fill in the course and per-lesson sizes once they are known.

The chapter list page shows a course total ("本课程已下载…, 可用空间…") in the size label and a per-lesson figure such as "3M" in each lesson's storage label. These sizes come from walking the course's files under the user directory. Doing that during refreshView means the main loop waits on the file system. I want the walk to run on the background pool and post the results back. While they are pending, the size label shows "--" for the downloaded amount and the lesson has no storage figure. Free space still shows right away; the test expects it in both states. I'm not caching sizes in the download DAO. The files on disk are what count, and they can change outside the DAO.

A refresh that lands after an earlier walk must not have a stale result overwrite a newer one, and results that arrive after the page is gone must be dropped. The test holds the pool with HeldPool and checks the placeholder state under it. It then releases the pool and waits for the pending work, after which it expects "3MB" in the course label and "3M" on the lesson.